When the main window opens a game from a server while the games browser has a job running, the fetch is nested inside the browser's network wait. A stop or close in the browser then cuts the short fetch, and closing the main window mid-fetch waits on the browser instead of ending the download first. Meanwhile the window only pumps events between poll slices and can answer slowly. The fetch should run to its end unless the main window itself asks it to stop, and closing should end the download at once. The window should also stay responsive while it waits.

Today OpenGameSource installs a NetWaitScope whose pump calls QCoreApplication::processEvents between slices, with closeRequested_ as its stop. Stops of any enclosing scope reach the wait, so a fetch started inside a browser job is stopped by the browser's stop. In closeEvent the browser-busy branch comes before the fetching_ branch, so a close during a fetch tells the browser to close first. The scope is gaining a Wait form that sleeps in the event loop, plus a Stops::OwnOnly setting, and I intend to use both. platform::WaitInEventLoop takes the place of the pump lambda, and OwnOnly means only closeRequested_ ends the fetch. The browser's stop then takes effect after the fetch returns. I keep the scope rather than dropping it, because without one the wait would block the thread outright.

In closeEvent I move the fetching_ check ahead of the browser check. A close during a fetch then only sets closeRequested_ and ignores the event. When the fetch ran inside a browser job, the window closes after that job ends. I still need to check where the close is retried once fetching_ clears, probably in fetchEnd. A test should pin three things. A browser stop must not abort a nested fetch. A close during a nested fetch must end the download first. Cross-thread calls queued to the window should be answered promptly during a fetch, which can be timed with the new RoundTrips helper.